At a terminal, an answer that reads as a number but lies outside its question's range is not caught and asked again. A file name that holds blanks cannot be entered either. Typed sessions should name what is allowed and re-ask the same question. They should also accept a file name with blanks. Answers files and pipes must keep working exactly as they do now.

The reader now records only whether the last token ended its line, through lineEnded. It can throw the rest of that line away with discardRestOfLine but has no way to give it back. To take a file name with blanks at a terminal, I need two things. The first is the rest of the line after the first word. The second is the character that ended the word, so the word and its remainder can be joined back into the whole line. I keep that character in a new delimiter field and treat EOF as a line feed. The rest comes from a new restOfLine, which returns empty when the line has already ended and marks the line ended afterwards.

I am not reading whole lines in general, because a file or a pipe must keep its token-by-token behaviour. The dialogue falls back to the whole line only when the first word names no regular file, and only at a terminal. The same applies to the range checks, which the generic ask applies only when the reader is atTerminal. Tests should type a wrong value and then a right one at each question, and open a file named "my spec.srs".